Searching saved messages (and the other record tables) does more work than it should. Every matching row is built as a temporary record and then copied into the caller's list. Text keys are checked outside SQL on extra columns fetched per filter. Results should be read straight into the caller's list, and text matching should happen inside the query. A failed search should still leave the list as it was.

Today `saveMsgAt` builds a `CSaveMsg` from a row and returns it by value. `findRecords` pushes each result into a local vector and then inserts all of them into `out`. These records are copied, never moved, so every hit costs extra copies. The table also carries a column count of 7. That count tells the search where the appended text-filter columns start, so `passes` can recheck each key at GBK boundaries. Once that check runs inside SQL as a registered function, no extra columns are selected and the count has no purpose.

So I drop the 7 and turn the reader into `readSaveMsg(row, msg)`, which fills a record that `findRecords` emplaces directly into `out`. The column order stays the same: id at 0, text at 1, time starting at 2. The word and alert tables get the same treatment. On failure, `out` must be resized back to its earlier length. A test should cover three things: a key search on saved messages, a search appended onto a non-empty list, and a failing query leaving `out` unchanged.